Resampling a photo in place can destroy a different photo. On a filesystem where letter case matters, a folder can hold both photo.jpg and photo.JPG as separate files. If photo.jpg is converted and the output name is photo.JPG, the other photo gets overwritten without warning. The resample should refuse that case and leave both files as they are. It should still allow writing over the source itself, including when the source is reached under a differently capitalised name on a case-insensitive volume, and it should still allow ordinary output to any other name.

ResampleImageFile currently checks only that the source exists and that the size is positive. It then reads, resamples and writes to destFile without checking what is already there. The caller probably builds destFile from the source by changing the extension's case or format, so a name that matches the source apart from capitals is a normal result. On a case-insensitive volume that name is the source itself. On a case-sensitive one it can be a separate, unrelated photo.

Comparing names alone cannot tell these two situations apart, so I use the filesystem. First, if the two strings are identical, or if their file names differ even after UpperText, there is nothing to guard against. Otherwise I stat both files. If the destination does not exist, there is no risk. If the two share st_dev and st_ino, they are the same file, which is in-place conversion and fine. Only when they are different files do I also stat both parent directories from ExtractFilePath, mapping an empty path to ".". I refuse only when those directories are the same inode, which fits "beside" the source. If any stat fails I let the conversion go ahead rather than block it on a guess. The stat call needs sys/stat.h, and ToUtf8 from platform/Text.h turns the u16 path into a byte path.

The check goes inside the try block, before PostResampleStatus, so a refusal returns false without posting any progress. A test should cover several cases. On a case-sensitive temporary directory holding a.jpg and a.JPG, converting a.jpg to a.JPG must return false and leave a.JPG unchanged. Converting to a.JPG when it does not exist must succeed. Converting with identical source and destination must succeed. A hard link to the source under a case-variant name counts as the same file and should be allowed.